Today every snapshot of a folder is written under the same file key, "<key>_temp". Successive snapshots cannot be told apart, and one that is older or unacknowledged cannot be named. Each snapshot should carry a generation, so the server knows which one the device has acknowledged.

In the abstract folder interface, GetTempKey is pure virtual and documented as the key followed by "_temp". The MAPI folder implements it inline the same way. So every snapshot a folder writes has one fixed name, and nothing in the interface lets a caller pick a generation before saving. The request code now records pending field hashes per sent item against a generation, and records with a nonzero pendingGeneration are treated differently. That only works if each snapshot has a distinct, increasing generation that a caller can obtain before writing.

I'm adding a virtual PrepareSnapshot to the base class that returns 0 by default, meaning "no generation". Folder kinds that don't version their snapshots keep working without changes. Making it pure virtual would force every implementation to take it on. The comment on GetTempKey now says the generation is appended only when one was picked. The MAPI folder overrides both: its generation is one more than the baseline's and every snapshot's in the device folder, and SaveStatus then removes the other snapshots. The new declaration uses std::uint64_t, so the header needs <cstdint>.

Tests should check that:
- GetTempKey is "<key>_temp" before PrepareSnapshot and "<key>_temp.<n>" after it.
- The generation rises above any existing snapshot.
- The default implementation returns 0.